Tapping a video in the music-video list does not open a real web page. It opens a pending placeholder screen that only holds the title and URL joined into one string. Users should get the actual activity page for that URL, with the title shown as its description.

Today `services.webPage` in `LibraryServices::defaults()` returns `LibraryPendingScreen::create("ActivityViewController", title + " " + url)`. That is a stub: it records a screen name and a single subject string, and no real page exists behind it. Once the real `ActivityViewController` in settings is usable, the lambda should build one, give it the URL and the title as separate fields, and return it as the `Screen`. Keeping the two apart also stops callers from having to split a concatenated subject string. Other lambdas in this factory still return a view controller directly, for example `ShareContentViewController::initWithMD5`, so returning a concrete controller fits the pattern. The settings header needs including.

The MV list test, which taps the first cell, currently checks `pendingOnTop()` with subject "Live http://x/v". It should instead dynamic-cast `top()` to `ActivityViewController` and check url "http://x/v" and description "Live". It should still confirm the watch_mv event is reported. Any other tests that expect a pending screen from `webPage` probably need the same update.